A sale that takes shares from several lots is written as separate rows, and nothing in the file ties those rows together. Undo works on one row at a time, so a user can undo half a sale and leave the ledger in a state that never existed. The file also cannot tell two sales on the same day apart. Each sale should carry a number that is shared by all of its parts. Undo should then put back the whole sale at once or refuse it entirely. It should also be possible to ask beforehand whether an undo would be refused, without changing anything.

Right now `writeSales` inserts each part into Sales and lets the table choose the ID. `UndoSale` takes a single `SalePart`. It checks that the stored row is the one the user saw, that no later sale took shares from the lot, and that the lot still matches what the sale left behind. It then restores or re-inserts the lot and deletes the row, all inside its own transaction. Since the rows carry no grouping, "the sale" and "the row" mean the same thing to the undo code. That is the root of the half-undo problem.

I want every part to carry a `SaleNo`, which is the ID of the sale's first part. Then the number is known the moment the first row is written. One option is to insert the first row, read its ID back through RETURNING, and update it afterwards. Another is to compute the next ID up front. I prefer computing it up front, so each row is complete in a single INSERT and the file's triggers see it exactly once.

The next ID is the larger of the `sqlite_sequence` entry for Sales and `max(ID)`, plus one. Taking both covers a table that has no sequence row yet, as well as rows that hold higher IDs than the sequence records. I bind the ID and the sale number explicitly as ?9 and ?10. A new sale number starts whenever a part's `saleNo` differs from the previous part's. This assumes the caller passes a sale's parts next to each other, which I believe it does.

I will split the undo into three pieces. `undoPart` keeps every existing check except the one that the file holds sales at all, and returns the restored lot, along with whether the lot came back whole. `undoSaleParts` first refuses an empty sale or a file without sales, then counts the rows whose `SaleNo` equals the sale's number, or whose `SaleNo` is NULL and whose ID equals it. The NULL case covers rows from an earlier version that have no number. If the count differs from the number of parts the user saw, the undo is refused. A count of zero means the sale is gone. Any other mismatch means a restored copy holds the sale with different parts.

The parts are undone from the highest ID down. One sale can take from the same lot twice, and the "a later sale took shares from it" check compares IDs on the same LotID. Undoing the last part first leaves each lot as the earlier parts expect to find it.

`UndoSale` runs the whole sequence in one transaction and commits only if every part passes. Any refusal therefore leaves the file untouched. `CheckUndoSale` runs the same sequence and never commits. I expect the `Transaction` destructor to roll back, but I still need to confirm that.

After the commit, `UndoSale` walks every restored lot. A whole lot is stored as new. A partial lot refreshes the current lot if the user is looking at it, and is then stored.

Outside this file, `SalePart` needs a `saleNo` field, and reading sales has to fill it. Earlier files need their parts numbered. The schema needs the `SaleNo` column. Callers have to pass the whole sale, not a single part, and the UI can call the check to grey out or explain the undo.

Tests should cover these cases:
- A sale across two lots gets consecutive IDs and one `SaleNo`, equal to the first ID.
- Undoing it restores both lots.
- A sale with two parts from one lot undoes cleanly.
- A later sale on one lot blocks the whole undo and leaves the other lot unchanged.
- The check leaves the file as it was.
- A part count that differs from the file's is refused with the restored-copy message.